The shared helpers, including the interrupt, error and process ones, sit loose at the top of the source tree and in the top-level namespace. This makes it unclear what depends on what. They should be grouped into a base area with its own namespace. The terminal line reader has to keep building and behaving the same after the move.

The line reader includes "interrupt.hpp" from the tree root. It uses SigintWatch and clear_interrupt unqualified, which works because it lives inside the same enclosing namespace those helpers occupy today. A SigintWatch guard keeps Ctrl+C as a flag-setting signal while readline runs. When wait_for_input reports the interrupt, the prompt clears the flag and returns nullopt. Once the interrupt helpers move under base/ and into a nested base namespace, both the include and those two names stop resolving.

I'll change the include to "base/interrupt.hpp" and qualify the names as base::SigintWatch and base::clear_interrupt. I won't add a using-declaration, so the file says where the names come from. This file's behaviour does not change. The menu code and the other callers need the same edits, and existing tests of cancelling with Ctrl+C should still pass: the prompt returns nullopt and the flag ends up cleared.